When a controller program repeats and jumps back to its first segment, the ramp does not begin from the configured program start point. It begins from wherever the last segment left off. The first pass honours the start mode (program start SV, SV in use, or measured value), and every repeated pass should begin from that same configured point so the profile stays the same on each pass.

StartProgram picks segmentStartSv_ from the start mode register. Mode 1 uses the SV selected by kRegSvNumber, clamped to 1–3. Mode 2 uses the live pv_ once started, otherwise kRegPv. Any other mode uses kRegProgramStartSv. The repeat branch in ProgramSetValue only sets repeated, resets segment_ to 0 and continues, so segmentStartSv_ keeps whatever value the end of the previous pass left. The first segment of the second pass then ramps from the wrong origin. I'm pulling the start-point choice out into a const helper, ProgramStartSv, and calling it from both StartProgram and the repeat branch. Copying the switch into the second place would let the two drift apart. The helper needs a declaration in the class header.

For mode 2 on repeat, the helper returns the PV as it is at that moment, not the PV from the first start. That seems to match "start from measured value". The repeated flag still limits repeating to once per step, so a program of zero length cannot spin. A test should run a program with repeat and check that, after the wrap, the set value matches the first pass for each of the three start modes, including mode 2 with a PV that has changed.